The layout test covers every tab of the window at the fixed 800x600 size, in both unit layouts and both shipped languages. It never looks at the mode selection panel that opens from the first tab, so clipping, controls spilling past their frame, or overlapping controls in that panel go unnoticed. The test should open that panel, check it the same way as the tabs, and save a screenshot of it for review.

Today WindowLayoutTest walks the tabs. It opens each one, runs LayoutFaults on the page and saves a PNG per tab. The mode panel is a separate widget that only appears after the mode-select button on tab 0 is clicked, so no tab pass ever lays it out while visible. I'll add a parameterized test that follows the user's path: OpenTab(0), click FUNC_MODE_SELECT(0) through the model's pairs, then Settle so the panel is shown and laid out. Next it finds the panel by its object name, SELECT_MODETYPE, and asserts that the panel exists and is visible before running LayoutFaults on it. Without those asserts, a panel that failed to open would give an empty, falsely clean result.

Faults should carry a "mode panel" prefix so they read apart from tab faults. The screenshot goes out as "mode-panel". Being a TEST_P, the check covers both languages and both unit layouts, which matters because longer translations are where clipping is likely. I'm also updating the file's header comment to mention the panel. Separately, the AddRow helper in the widget-building code moves up into the earlier anonymous namespace next to VisibilityFollower, which is probably just reordering.